Under Wine, the Windows build's tests cannot reliably use the paths the build machine writes into them (helper executables, fake PowerShell folders), because Linux paths need translating to Wine's Z: form. Also, sandbox folders keyed only by process id and a counter can collide with leftovers from an earlier process reusing that id. Both should be fixed.

Today the Windows sandbox constructor builds its folder name from the process id and a plain static int counter. Process ids get reused, so a later run can land on a folder an earlier process left behind and inherit its contents. I'll append GetTickCount64() to the name so a stale folder isn't taken over. While I'm there I'll make the counter a std::atomic<int>, which keeps the increment correct if sandboxes are ever created from several threads. Deleting a stale folder first might look like the alternative, but it would hide the overlap rather than avoid it.

Tests also need build-machine paths as this process sees them. The header declares do_host for that, and the Linux form simply returns the path. On Windows, no_wine already turns an absolute Linux path into its Z: form, so do_host can call it and then convert with caminho_de_texto(...).value(). Callers such as the console service fixture and the credential reader then go through do_host. A test should start an executable whose path comes through do_host and check it runs.